The report that compares a backtest against chance has a title giving only the total number of comparisons for a tip test, for example "... N comparisons of a 6-number tip with a draw". A reader cannot tell how that total splits into tips and cycles, although the memo below says expected = tips x cycles x chance. The title should also show that breakdown for tip tests, and the memo's opening label should read "Law of chance:" rather than just "Chance:" so it is clearly the model being described. Recurrence tests stay as they are.

Today `title` builds one string from `testName(totals.kind)`, " against chance: ", `comparison.comparisons` and a suffix. The suffix depends on `isRecurrence(totals.kind)`. For tip tests the memo line in `memoLines` already explains expected counts as tips x cycles x chance. The title, though, never says how many tips or cycles lie behind the comparison count. So the reader has to work backwards to check the arithmetic.

A tip test compares every tip of the list with the draw of every cycle, so the comparison count is tips times cycles. I can recover the tip count by dividing `comparison.comparisons` by `totals.cycles` instead of carrying a new field through the totals. I build the title into a local string and append " (T tips x C cycles)" only when the test is not a recurrence test. It also has to meet two guards. The first is `totals.cycles > 0`, which avoids dividing by zero. The second is that the division is exact. If the remainder is non-zero, something other than a full grid produced the count, and printing a truncated tip count would mislead. In that case the title falls back to the current form. Recurrence titles are left untouched, because "tips" means nothing there.

The memo change only swaps the leading word "Chance:" for "Law of chance:" in both branches; the rest of each sentence keeps its wording. Tests should pin four things. A tip test with an evenly divisible count gets the suffix with the right numbers. Zero cycles and a non-divisible count get no suffix. Recurrence titles are unchanged. Any test or golden output matching the old "Chance:" prefix or the old title text probably needs updating.